The copy benchmark has its own private copies of size parsing and test-file writing, while the other benchmark programs need the same things. The source file it writes is one 1 MiB block repeated over and over, and that block contains zero bytes. A filesystem that deduplicates, compresses or skips zeros could make such a copy look faster than a real one. I want the benchmark's file to be varied data, with every block different and fully written, so the timings stay honest. Size arguments such as "1G" or "512K" should also behave the same in every benchmark.

Right now copy_bench defines its own ParseSize, which reads a number and shifts it for a K, M or G suffix. It also defines WriteFile, which fills a 1 << 20 byte buffer with `i * 7919 % 251` and writes that same buffer until it reaches the requested size. SelfContained uses both to build a file under TMPDIR (or /var/tmp) and time a copy of it. Two problems follow. Every block of the file is identical, and the pattern hits zero whenever the index is a multiple of 251. A filesystem that dedups, compresses or detects holes could shortcut that work, so the timing would measure the filesystem's cleverness rather than the copy. Also, if fsync fails, the `&&` chain never calls close, so the descriptor leaks.

Rather than patch the local helpers, I'm moving both into the shared bench support, where Median already lives. There they become ParseSize and WritePatternFile under vantrel::bench, and other benchmarks can make large files of real data the same way. The shared writer adds 1 to each pattern byte, so the pattern itself never produces a zero. It also copies the block's running index over the start of each block before writing, so no two blocks are alike. It calls fsync and close separately, so close always runs even when fsync fails, and it still returns false on any failure. The alternative was to keep a second, improved copy inside copy_bench. That would leave two writers that could drift apart, so I'm not doing it.

Edge cases. A size of 0, or unreadable text that ParseSize turns into 0, skips the loop and leaves an empty file that still gets synced and closed, as before. When the size is not a whole number of blocks, the last write is just `part` bytes of the stamped buffer. Suffixes stay binary and case-insensitive, and any other trailing character leaves the number unscaled.

In copy_bench, SelfContained calls vantrel::bench::WritePatternFile, and main calls the shared ParseSize. The anonymous-namespace versions go away, and so do the now-unused fcntl.h and vector includes. sys/stat.h and unistd.h stay for mkdir, unlink and rmdir. The header needs cstdint and the new declarations. The build target for copy_bench probably has to link the support sources, so I'll check that.

A test should pin down ParseSize on "1G", "512k", "12" and a non-numeric string. For WritePatternFile, it should write a size that isn't a multiple of 1 MiB and check three things: the exact file size, that consecutive blocks differ, and that the pattern bytes after each index stamp are non-zero.